The panel, reader-link and startup sources don't follow the project's formatting rules. Some include blocks are not in alphabetical order, with "store/cihazlar.h" sitting ahead of headers that should come before it. Several logging statements, connects and signatures run past the line-length limit. The code should match what the formatter produces, so that later diffs contain only real changes. Behaviour must not change.

In this file the include of "store/cihazlar.h" comes before "fonksiyonlar.h" and "logging.h", so the includes are not alphabetical. Three lines are also too long: the signature of PanelLink::waitForThread, its qCWarning about a thread not stopping within the limit, and the one-line if/delete inside the finished handler in Cihazagonder. The same kinds of problems show up in the panel program, the TCZKEM reader wrapper, TBaglantiKanal::run and main. The likely cause is that these were edited by hand without running the formatter.

I'll run the project's formatter over these files instead of fixing them by hand, so the wrapping matches what it will produce next time. Moving "store/cihazlar.h" to the end of the quoted group is safe only if no header depends on include order, and that still needs checking. The wrapped QStringLiteral message texts must stay exactly the same, .arg chains included, and wrapping the if/delete must not move the emit yanitGonderildi(n) that follows it. No tests are needed beyond a clean build and the existing suite passing unchanged. A formatter check would stop this from happening again.